At the super pad, the dance makes each dancer unhittable, and after her service ends she stays that way. A dancer still standing at the pad, waiting to check out or for her next wish, can never be picked up again. The player then has no way to move her on. Once the dance is over she should be hittable again.

Today, while a button game runs at the pad, its dancers have setCanBeHit(false). Nothing gives that back once the expected sequence is used up. A dancer who moves to kClientCheckingOut, or who waits for another wish, stays unpickable. The test case is the one to pin: a client plays "ccwc", is unhittable, later reaches kClientCheckingOut with the pad back at kLocationReady, and one pad tick after that she must be hittable.

I could restore hittability at every place where the dance ends. That means more than one path, though, so I'd rather make one check on each OnUpdate, after GLocationNode::OnUpdate and before the early return on an empty expected_. The check does nothing while expected_ is non-empty. It has to leave some clients alone. Clients being served by staff, self-serving or leaving keep their own hit state. The client the level scene holds right now is skipped too, so she doesn't turn hittable while she is being dragged. If there is no level scene, only the held-client check is dropped. I need a matching private declaration in the header.